Saving now keeps a backup of the file it replaces, and that backup goes to the program's data folder. On a Posix host this defaults to the user's real XDG data location. This test scene's first save would therefore drop a backup into the tester's own home folder. Tests should keep every backup inside their scratch root.

The scene builds a scratch root with large, crowd and saved object folders. It then installs a PosixHostEnv over that root through HostEnv::Replace. Today it passes only the prefix, so the host's data folder falls back to the default. That default is $XDG_DATA_HOME/velt-organizer when the variable is absolute, otherwise ~/.local/share/velt-organizer. Since saves now write backups there, running this test would reach outside the scratch root and leave files in the developer's real data folder. It might also pick up stale backups from an earlier run.

I could clear or override XDG_DATA_HOME and HOME around the test. The constructor's new second argument is the direct way, though. The other fixtures do the same: the demo samples test passes its own prefix plus "velt-organizer", and ScratchHost uses a kDataFolder inside its folder. So I pass fRoot / "velt-organizer". Any backup assertions here should look under that path and no other.